Text drawing blends each glyph's coverage into the target through a routine that is private to the draw-op code and takes a whole surface, a rectangle and source offsets, working out row addresses again on every row. That ties the blend to one caller. It also means it cannot be exercised or measured on its own, even though it sits in the hottest part of drawing text. The blend should be usable on plain rows of pixels and coverage, so it can be tested and tuned apart from tiles and surfaces. The pixels it produces must stay exactly as they are today.

Today `BlendCoverage` takes a `Surface&`, the coverage pointer with its stride, the clipped `Rect`, `sourceX`/`sourceY`, and the colour. For every row it calls `target.Row(y)` and recomputes the coverage row as `size_t(sourceY + y - r.top) * stride + sourceX`. The inner loop works two pixels at a time with GCC/Clang vector extensions: `BlendTwo` widens each byte to a 16-bit lane, and `Select` picks the untouched pixel for coverage 0 and the colour's full bits for 255. An odd last pixel goes through the scalar `Blend`, which packs red and blue into one word. All of this sits in an anonymous namespace, so nothing else can reach it.

I want the blend to take a plain block: a destination pointer and its stride, a coverage pointer and its stride, a width and a height. Then it knows nothing about `Surface`, `Rect` or glyphs. It can live in its own header under platform, and a test or benchmark can feed it ordinary arrays. I'll move `Blend`, the lane helpers, `BlendTwo` and the loop there unchanged, apart from the new signature. The code it compiles to should stay the same, which keeps the output bit-identical. I'm not passing the `Surface` plus offsets again, because that keeps the per-row address work and the coupling I'm trying to drop.

At the one call site, the glyph visitor from `ForEachGlyphInside`, I work out the two base addresses once. The destination is `target.Row(part.top) + part.left`, with a stride of `target.Width()` as a `ptrdiff_t`. That assumes rows lie contiguously one width apart, so I need to check how `Surface::Row` lays them out before I rely on it. The coverage start is `run.coverage + glyph.offset + ptrdiff_t(y) * glyph.width + x`. Here `x` and `y` are the offsets of the clipped part inside the glyph, which the visitor already passes, and `glyph.width` is the coverage stride. Doing the `y` multiply in `ptrdiff_t` avoids an int overflow. Width and height come from `part.Width()` and `part.Height()`.

Edge cases to keep exact. A pair of zero coverages is skipped entirely. Within a pair, coverage 0 keeps the old pixel, and coverage 255 writes all of the colour's bits, the fourth byte included. Anything in between is masked by the channel lanes, so the fourth byte ends up 0. Odd widths still leave one pixel for the scalar path, and that path must agree with the vector one for every coverage value. A glyph clipped by a tile edge gives a block that starts partway into the glyph. So the coverage stride (glyph width) differs from the block width, and the destination stride differs from both.

Nothing else should need changing for this. I'm tightening nearby hot paths at the same time, though: `ForEachGlyphInside` rejects glyphs horizontally before looking at their tops, and `SortByTile` gets a fast path for operations in a single tile. Those are separate and only need to keep their results the same.

Tests should pin down several things. For every coverage from 0 to 255 and a spread of under/colour values, the paired path must equal the scalar `Blend` formula, meaning each channel is (above × c + below × (255 − c) + 127) / 255. Coverage 0 must leave the pixel untouched, including its top byte. Coverage 255 must copy the colour exactly. Odd widths must exercise the tail. A block taken from the middle of a larger coverage array, with differing strides, must touch exactly the intended pixels and nothing outside them. A rendered text frame should match its previous output.